The AVX2 and AVX-512 paths that expand 16-bit RGB565 and RGB555 pixels to 32-bit pixels widen each 5- or 6-bit channel to 8 bits with a chain of shifts, masks and ORs. This costs several instructions per channel in the hot loop. The widening rule also sits privately inside each SIMD file instead of being defined once. I want the widening done more cheaply, with its definition shared so every path uses the same rule. The expanded pixels must stay exactly the same for both formats and every window channel order.

Today ExpandAs loads 16 pixels into 16-bit lanes. For each channel it shifts the field down to the bottom of the lane, masks it with 31 or 63, or does both. It then widens the field by replicating the high bits: Widen5 ORs c<<3 with c>>2, and 565 green ORs g<<2 with g>>4. After that it packs blue and green into the low word and red with the fourth byte into the high word, interleaves them and shuffles. Each channel costs roughly four or five operations, and the replication rule lives only in this file and its AVX-512 twin.

Bit replication is really a multiply. If I leave a field at the top of its lane, or where it already sits, and multiply by a constant with the right bit pattern, the high half of the product is the widened byte. _mm256_mulhi_epu16 gives me that high half in one instruction. Red is masked in place (0xF800 for 565, 0x7C00 for 555) and multiplied. Green is masked in place (0x07E0 or 0x03E0) and multiplied. Blue is shifted up by 11 so that it alone sits at the top, and then multiplied. That is two operations per channel, and the separate 565 and 555 branches collapse into template-chosen constants. I prefer this to a lookup or a pshufb table because the fields do not fit nibble tables cleanly. I also want the multipliers as named constants (kWidenBlue, kWidenRed565 and so on) defined in a shared place, so the scalar path and both SIMD widths can use one definition. The comment above ExpandAs should point at them.

There are a few edge cases. The mask for 555 red must drop bit 15, which 0x7C00 does. The product's high half has to stay within 0 to 255, because it is ORed with g<<8 and with the fourth byte. Any multiplier or mask of 0x8000 or more needs static_cast<short> for set1_epi16; the red mask and the green multiplier get casts, and I should check which other constants exceed 0x7FFF. The unsigned mulhi is essential here, because a signed multiply would corrupt lanes that have the top bit set.

Beyond this file, the AVX-512 ExpandAs needs the same rewrite. The constants have to be defined where both files can see them. While I am here, the shuffle control comes from order.shuffle rather than ShuffleWord(order). That means WordOrder and OrderOf need to carry the precomputed value, and any other caller of ShuffleWord probably needs a look.

A test should compare the SIMD output against the scalar expansion for all 65536 source values in both 565 and 555. It should cover each reordering the window can ask for, with kReorder both true and false. It should also use counts that are not multiples of 16 or 32, so the tail handling is covered too.